On a machine with no printers installed, printing a window reports a generic print failure instead of telling the user that no printer is available. That message should be accurate. The main-window tests also treat the item and removed-item printout menu entries as opening no window, though they open the printout windows. Those entries should be held to the same window rules as the others.

printClientArea decides between NoPrinter and an attempt to render by asking printer.isValid(). On a system with no printers, Qt probably leaves the printer set to PDF output with no file name, and isValid() does not flag that. So the code goes on to render, which then fails, and the user sees Failed. I will put a small check in front: a PDF-format printer counts as a printer only if it has an output file name, and any other format falls back to isValid(). The existing no-printer test fakes the condition with a native printer called "No Such Printer". That does not match a real printerless system, so I will make it simulate PDF output with an empty file name. The /tmp debug copy in the printout test also has to go.

In the main-window tests, nRemainingItems and nRemovedItems sit in the windowless-entries table. They belong in the close-box table, with frmprint and frmprintl respectively. The state test should also check that nRemainingItems, nRemovedItems and the Print toolbar button stay enabled there, next to nRemaining and Help.